In StopAtFirst mode, the check-evasion path only needs to show that at least one legal answer exists. Today it still generates every legal king step before checking whether it can stop, so it does work that is thrown away on a hot path. I want this path to stop at the first legal king step it finds, and to move on to blocks and captures only when the king cannot step. The answers to "is there an evasion?" must stay exactly as they are now, including under double check.

Right now FirstEvasion calls KingMoves(w), which scans the eight neighbours of the king and builds an `open` mask. A square is open if it is not blocked by our own piece (Ban & side_), not attacked according to the opponent's map, and not on the line of a sliding checker (the SLIDE_BIT + 7 - d bit of w). KingMoves then appends every open square, handling the contact checker first when w & 0xFF is set. Only after all of that does FirstEvasion test Full() or double check and return. In StopAtFirst mode one appended move is already enough, so every later king step is wasted.

I'll move the mask computation into a const helper, KingSquares(king, w), that returns `open` unchanged, and have KingMoves call it so the full generator behaves as it does today. FirstEvasion then asks for the mask, appends only the lowest open direction with p_.Ban(king) as its code, and returns. If no square is open it returns on double check, since only the king can answer two checkers. Otherwise it falls through to the existing capture and interposition stages. I'm not keeping the contact-checker ordering from KingMoves here because which king move comes first doesn't change whether an answer exists. I still need to confirm that a king capture of the checker doesn't need a different code from p_.Ban(king) when a caller inspects the single move it gets back.

One edge case: KingMoves returns early when king == 0, and the new FirstEvasion path has no such guard. I need to check that evasion is never entered without a king, or add a guard. Tests should confirm that StopAtFirst returns exactly one move when the king can step, that double check with no free squares yields nothing, and that single checks with no free square still find the block or capture.